When a GS1-128 label batch has a record with an element that lacks its required companion, such as "(10)AB" with no (01), the labels CLI prints nothing about it. GS1 allows the companion to sit on another symbol of the same label, so the record should still print. It should print with a warning on stderr that names the record's line. This should work the same for layouts and designs, for PDF and ZPL output. Users who want every symbol to be complete on its own need a strict option, --gs1-strict, that refuses such a record and writes nothing.

Right now a GS1-128 record with a missing companion element is encoded and placed on the label, and nothing reports the problem. The single-symbol scan line already shows the message "(10) AB: needs (01), (02), (03), (8006) or (8026)" as a note beside the scan. The batch path drops that information. Each placed symbol gets its warnings, and the job callbacks only have Skipped for refused records. Nothing is there for a record that printed with a warning.

I'm adding a Warned callback next to Skipped, plus a small ReportWarnings helper. The helper prefixes each warning with the record's Where, so messages read "line 2: ...". RunLabels calls it after drawing, and only on copy zero, so copies don't repeat the warning. For designs, the placed warning probably carries the object prefix "objects[0] (barcode): " from the design drawer, which I still need to check. I'm keeping this as a warning, not a skip, because GS1 really does allow the companion on another symbol of the label. Making every such record a hard error would break valid multi-symbol designs. Strictness is opt-in instead: a GS1Strict flag in the look, a "Strict GS1 Checks" menu item in the GUI, and --gs1-strict on the command line. In strict mode the encoder refuses the data, so the record fails the usual way with "cannot encode ... as GS1-128" and "nothing was written".

The preview needs the same treatment. PreviewFirstPage takes an optional warnings list, and the labels dialog shows those entries with a "Warning: " prefix after the problems. Print and export stay enabled when there are only warnings. The CLI wiring of Warned to stderr, with the "zimbrel-cli: warning: " prefix, also has to be added.

The test runs a two-line list. The first line is complete and the second is "(10)AB". It covers layout PDF, layout ZPL at 203 dpi, design PDF and design ZPL. Each run must exit 0 and stderr must be exactly the single expected warning line. That exact match also confirms the valid record produces no output and nothing is duplicated. A strict run must exit 1, report the line-2 encode failure, and leave no output file.